`Terrain::create` quietly picks skirt-based crack fixing whenever the caller leaves out the crack-fixing mode. Nothing at the call site shows which seam-hiding strategy a terrain ends up with. That matters because skirt and the other mode give different vertex and index data. Callers should always state the mode when they create a terrain. Also, the public accessors kept only for inspection should be limited to what is actually needed: returning the stored terrain data and reporting whether the camera view changed should no longer be public. The existing terrain and drawing tests must keep passing.

Right now `Terrain::create(TerrainData&, CrackFixedType)` defaults the second argument to `CrackFixedType::SKIRT`. `initWithTerrainData` already takes the mode with no default, so only the factory hides the choice. Every test in the draw suite and the general terrain suite calls `create(d)` and so gets skirts without saying so. A reader can't tell whether a test depends on skirt geometry (for example `getSkirtVerticesOffset` or `getSkirtIndexCacheSize`) or simply never thought about it.

I could keep the default and document it, or switch the default to the other mode. Neither makes the choice visible, and changing the default would silently alter existing terrains. Dropping the default means the compiler points out every call site, and each one gets an explicit decision. I keep behaviour identical by passing SKIRT everywhere that relied on the default. That includes the refusal cases, such as a blank `TerrainData`, a missing map, or a compressed map, which must still return null regardless of the mode. Any engine or sample code that calls `create` with one argument will stop compiling, so I still need to search for those callers.

In the draw test file the full `Terrain::CrackFixedType::SKIRT` is long, so I'll use a short alias for the enum there. The alias probably belongs near the fixture at the top of that file, and I need to check it doesn't clash with anything. The general terrain tests can spell the name out in full. While editing the header I'm also removing `getTerrainData` and `isCameraViewChanged` from the inspection accessors and noting in the comment that the remaining getters exist to inspect the grid. Anything that reads those two needs a look before I remove them.

The tests should show that chunk layout, heights, culling and LOD caching are unchanged when SKIRT is passed explicitly. Where the mode is relevant, a check that `getCrackFixedType` reports the value given to `create` would pin down that the explicit argument really reaches the terrain.